A BACKUP to disk can produce a file that other accounts may read. A new file gets wide rights under a loose umask, and a file already at the target keeps whatever rights it had. Backups hold database data, so they should never grant more access than the instance's own folders do.

Today the locked backup file makes a new file with 0666, so its rights depend only on the process's umask. Under umask 0, anyone can read the backup. When the file already exists, its rights are never touched, so an earlier wide chmod survives every later append or WITH INIT. The header's contract for `appendBackupSet` has to change: the caller passes a `mode`, and that mode is used both for creation and for narrowing. I'll have the instance work it out, probably through a helper that grants owner read/write plus group read only when both the instance folder and its Data folder have the group execute bit. The BACKUP call site then needs a look so it passes that mode.

Relying on the umask alone is not enough, and widening rights would be wrong. For an existing file I keep the owner's bits as they are and intersect the group and other bits with `mode`. I do this through fstat/fchmod on the locked fd, before any data goes in. If narrowing fails, the call reports an error and the file keeps the rights it had. A test should vary the umask, whether the group can reach the folders, any pre-existing wider rights and WITH INIT. It should then check the exact resulting mode and confirm that RESTORE still reads the file.